Editing a small workbook that holds a long shared formula fails with error 7 ("Out of memory") even for ordinary edits, such as inserting a row or column before the group, typing into one of its cells, or clearing its first cell. Each such edit gives every cell of the group its own copy of the long text, and that is charged to the model limit. These edits should go through within the limit, with every cell still showing its formula. Refusal should be kept for edits that really would write many long texts, such as copying the group elsewhere.

Today this test expects every edit of the long shared group to be refused with 7 and to leave the workbook unchanged. That matches what following an edit does now. `FollowFormulas` walks each cell, and a cell whose formula is held with others is given its own text as it reads at its row, unless the edit leaves it in place and its text names nothing the edit moves. For a group whose master text is long, moving the group by a row or changing one cell in it gives each of its cells a full copy. The model account charges for all of them and runs out. Inserting a row above a block of formulas is about the most ordinary edit there is, and refusing it is the real problem, not the accounting.

I want the cells that share one formula to follow an edit once for each stretch of them that the edit moves in the same way. They should split only where they come to read differently. Raising the limit, or squeezing the per-cell copies, would only push the failure to a longer text. The follower also has to charge before it writes. So I am turning the free function into a `FormulaFollower` with two steps. `Charge` works out what following will write besides in-place changes and raises 7 against the account when that is past its room, with nothing changed. `Follow` does the work and runs before any cell moves. The filled-down tests move the same way: a filled column now holds one text whatever it names, so a fixed row, another sheet's row, and a row run off the sheet all now have `HoldOneText` true.

The edits sort out as follows. A row inserted above or a column inserted before moves every cell alike, so one text follows and the edit is taken. A value or formula written into a cell in the middle, a paste over one, or a middle cell cleared leaves two stretches. Each stretch can still be held once, so the cost stays small. Clearing the group's first cell is the case to watch, because the others must keep their text when the cell that carried it is gone. That should also be taken.

Deleting the row above is different. The first cell loses the row it names, while the others lose the fixed row, so the group comes out as two long texts. That is past the limit and stays refused. Copying the group elsewhere, or copying one of its rows and inserting it a hundred times, still puts down a text for each copy. Those stay refused as well.

The test therefore needs a per-edit expectation. I will add `ExpectBounded`, which takes a name, whether the edit is taken, and the edit itself. A refused edit goes through `ExpectRefused` as before. A taken edit opens the bytes afresh, notes the peak, makes the edit, and checks two things: `held()` stays at or under `limit()`, and the process peak grows by less than 32 MB, the same bound `ExpectRefused`'s sibling check uses for "the cells were given their copies". Then it closes without saving. The file's header comment and the test name should now say "taken within the limit or refused".

Separately, setting the registry limit and adding a workbook is repeated elsewhere. I am moving it into `ExcelTest` as `NewBookUnderLimit`, and having the copies-bounded account test call it, so that tests of the follower can start a book under a limit in one line.